During a run, planned phase times get worked out twice. The group-figures pass computes them once, and the run's main totals compute them again for groups visited afterwards. The same phases should be computed only once per run, so that visiting those later groups does not redo costly phase calculations.

Right now GroupTotals::ReusePhases creates its own PlannedPhaseCache behind a unique_ptr. So the GroupTotals owned by GroupFigures and the run's own Totals() each keep a separate cache. Any phase the figures pass has already counted gets calculated again when a group is visited later through the run's totals. What I want is for the run's totals to use the very same cache. To do that, cache_ becomes a shared_ptr, and ReusePhases gets an optional shared argument that takes the place of the cache when one is given. With no argument it behaves as before: it makes a cache only if there is none yet.

A getter, PhaseCache(), exposes the cache so GroupFigures::Step can pass it to run_.Totals() right after its own ReusePhases and GatherAllBookings calls. Giving one cache to two GroupTotals is only sound if they belong to the same run. The header comment should say so. A test should check that a phase counted by the figures pass is found in the cache, and not recomputed, when a later group is visited. It should also check that a phase left out as too large is still reported for each group.